After a termination request interrupts a fast write, the monitor still has to be put back at its normal speed before the run ends. Today the line layer treats the first request as final, so that recovery step gets cut off. The line's writes, pauses and reads should carry on through such a step and stop only on a further request.

At the moment pause_tty, read_tty and write_tty key everything to the first request. pause_tty and write_tty test kill_link, and the waits pass a literal 1 to wait_for. The wait_for comment already suggests that a step which must finish could wait with term_requests + 1. But the byte stream's own calls hard-code 1, and write_tty bails on kill_link, so a recovery step running through these functions is stopped anyway. Passing a threshold into every caller would spread the change across the code. Instead I want one shared threshold: requests_to_stop() for the waits and stopped() for the checks. finish_despite_request toggles it, and kill_link stays untouched so the run still ends afterwards.

gather_tty, wait_input and the interrupted-run checks elsewhere need the same treatment, since they used kill_link or 1 too. When the step begins, a pending request has to be taken first so the +1 counts it. A test should check three things. With the step active, one earlier request lets writes and pauses complete. A second request ends them at once. After turning the step off, the first request stops everything again.